Two of the sorting classes in this file each carry their own copy of the same setup. Sorter and Runs both store the line table, the optional order vector, the code page and the count, and both define the same helpers for finding the line at a given place and its number in the table. Any fix or change to how the lines to sort are picked has to be made twice, and the copies can drift apart. I want this shared part to live in one place. Behaviour must stay exactly as it is.

Today Sorter and Runs each hold four members: a reference to the TLineTable, a pointer to an optional vector of line numbers, the code page as a string_view, and count_. count_ is the order vector's size when the vector is given and the table's Count() otherwise. Both classes also define Number(k), which returns (*order_)[k] or k itself, and LineAt(k), which returns the table line for that number. Their constructors set these members in the same way. Only Sorter's copy of Number carries a comment. Sorter also has a stale comment left over, "Each line's group, and each group's first line.", just above the one that actually describes groups_.

The problem is plain duplication. Nothing is wrong with what either copy does. Still, two identical definitions of the "lines to sort" idea mean two places to keep in step. I plan to move the members and both helpers into a small base class, TLinesToSort. Its constructor is protected and takes the same three arguments, and it computes count_ the same way. Both classes inherit from it privately. The only thing the base adds is the shared view. Nobody outside should treat a Sorter or Runs as one, and nothing needs to convert to the base.

I could use a member object instead of inheriting, but then every use of table_, order_, codePage_, count_, Number and LineAt in the large bodies of both classes would need a prefix. A free helper has the same cost. With private inheritance and protected members, all existing code inside Sorter and Runs keeps compiling unchanged. Member order is also safe. The base is built before the derived members, such as groups_ in Sorter and up_ and down_ in Runs. Those have default initialisers or are filled later, so none of them reads the base's fields during construction.

Some details to keep in mind. Name lookup in Sorter's helper Line(const Rec&) still finds the inherited LineAt. Some code elsewhere in the file may use Number or count_ in lambdas that capture this, and that still works through the base. Each class keeps its own storage for groups_ and for up_ and down_. I also drop the stale groups_ comment while I am there. No other file should need changes, but any forward declaration of these classes should still get a quick check.

No new behaviour needs testing. The existing sort tests should still pass. They should run both with and without an order vector, so that both branches of Number and count_ run through Sorter and through Runs. An empty table and an empty order vector are the edge cases worth keeping covered.